The key-directory watcher reports hot-plug only through a generic device-change signal. That signal carries a Windows-style event code and a broadcast header whose name has to be built from the serial. Anyone who wants to know which key came or went has to decode that. The tests do the same: they rebuild arrival and removal headers just to compare against them. The watcher should say plainly that a key with a given serial was plugged in or pulled out. Callers and tests can then read the serial directly, and the expected events become easy to read.

Today KeyDirWatcher emits deviceChange with a uint32_t code and a DeviceInterfaceBroadcast. The test records pairs of code and header.name. Its arrival and removal helpers call keyInterfaceBroadcast(serial) so they build the same header name the watcher would. The assertions therefore lean on how that header is formatted, and the serial is never compared directly. The DeviceEvent::Arrival and RemoveComplete codes are a transport detail, inherited from the Windows notification shape, that the watcher's consumers probably do not need.

I want the watcher to emit two signals, keyArrived(serial) and keyRemoved(serial), and drop the encoded header from its interface. I could have kept deviceChange and added a helper to parse the serial back out of the header. That would keep the awkward encoding in the middle and still force every listener to branch on a code. Two signals with a bare QString make the direction explicit.

In the test I will record each event as a string: "+SERIAL" for an arrival and "-SERIAL" for a removal. The expectations then become plain QStringLists, and the Event alias and both helper functions go away. The assertions keep their meaning. A key added after discovery still shows up once resync runs. An unplug is reported. An unplug followed by a plug before the watcher looks still yields both events, in that order. Temporary files still produce nothing after a wait. A key directory renamed into place is still noticed. The full expected list stays the same across the final QTRY_COMPARE and the QCOMPARE after the wait, so that check still holds.

Other code that connects to deviceChange still needs a look: the main window's hot-plug handling, and anything that forwards the broadcast into KeySession or the token list. Those listeners need to move to the new signals. I also need to check whether keyInterfaceBroadcast has users left once the watcher stops building headers, and drop it if not.